The font glyph test in the Pictures suite puts gtest assertions under unbraced if and if/else statements. This probably draws ambiguous-else warnings from the compiler, which clutter the build or break it where warnings are errors. The test should build cleanly and keep checking exactly the same things.

Inside FontsAreOneRowOf67GlyphsWithTheirOwnAlpha, each glyph is checked. If it is plated, EXPECT_EQ(opaque, 150) sits directly under an if with no braces. For glyph 43, the blank, EXPECT_EQ(ink, 0) sits under an if with no braces, followed by an else holding EXPECT_GT(ink, 10). The gtest EXPECT macros probably expand to their own if/else statement. Written bare under an outer if, that is the pattern GCC and Clang warn about as an ambiguous else. The expansion is probably built to bind correctly, so the checks likely run as intended. The bare else after a macro is hard to read.

The fix is to add braces around every one of these bodies. I considered pulling the blank-glyph branch out into a ternary or a separate helper, but that changes how the failure messages read for no real gain. Braces keep the conditions, the streamed messages and the half-transparency check exactly as they are. No other code needs to change. The test's assertions stay the same, so what it pins down stays the same. The only thing to confirm is that it compiles without the warning.